When a frame file is saved and the write fails partway through, for example because the disk fills up or the file size limit is hit, the save can still report success. The old file is then replaced by a truncated one. A failed save should raise an error and leave the old file untouched.

WriteFileAtomically opens a QSaveFile in plain WriteOnly mode and hands it to the write callback. QSaveFile buffers the data, so a short write that happens when the buffer is flushed probably goes unnoticed. The callback's result looks fine, commit goes ahead, and the truncated file replaces the original. Setting the direct-write fallback to false does not help here. I want the data gathered in a QBuffer first and then written to the file in a single call, with the file opened Unbuffered. The byte count that write returns can then be compared against the buffer size, and any mismatch leads to cancelWriting. Checking the callback's own writes would not be enough, because those succeed into the buffer. The cost is holding the whole content in memory, which should be fine for frame files.

The existing test relied on folder permissions and had to be skipped for root. It moves to a low RLIMIT_FSIZE with SIGXFSZ ignored, so the limit applies to every user, and a larger gradient tile makes sure the limit is exceeded. The test should pin that SaveToFile throws EFCreateError and that the old bytes stay identical. It also has to restore both the limit and the signal handler afterwards.